Several test and fuzz sources have lines that run past the project's column limit, so they don't match the formatting the rest of the code follows. In the mesh export test for printable, valid UTF-8 names, the trailing comments are padded out to align with an over-long line, and a tinygltf load call wraps awkwardly with its error stream left on a line of its own. I want these files brought within the limit and made easier to read, with no change to what any test or fuzzer checks.

In NamesBecomePrintableUtf8, the expectations for `printable_utf8` carry aligned trailing comments naming each case: Latin-1, overlong, surrogate, past U+10FFFF, controls and cut short. The controls case is long enough that adding its comment pushes it past the limit, and the other comments are padded to line up with it. Below that, the `LoadASCIIFromString` call on `sink.bytes` is too long for one line, so `<< err` ends up alone on the next line. Other files have the same problem: a loop body in the subdivision test, `fuzz::check` calls in the fuzzers, and the PLY and glTF readers in the export checker.

For the controls expectation, I move its note onto a full comment line above it. That gives room to say what it covers, namely C0, DEL and C1 control characters. The other trailing comments can then align more tightly. I considered splitting the expected value across several lines instead, but a long concatenation of `bad` pieces is harder to compare with its input when it is broken up. For the load call, I bind a `const std::string&` named `b` to `sink.bytes`, so the call and its `<< err` fit on one line. Re-wrapping alone would keep the dangling stream. The reference does not copy anything and refers to the same buffer, so `data()` and `size()` are unchanged. The other files need plain re-wrapping. In one spot in the PLY reader, a string assignment that was split unnecessarily can be joined back onto one line.

None of this should change behaviour. Every input string, expected value and message text stays byte for byte the same; only whitespace, the placement and wording of one comment, and that one alias change. The existing assertions are the test. This test and the fuzz harnesses should behave exactly as they do now, and I'll check that the `\x` escapes in the moved lines come through unchanged.